Game pad support should start and stop the joystick subsystem itself, once the window is open, and stop it again when no pad is attached. Start-up should stop carrying a placeholder promising to add the joystick flag there, and the comment should say who owns joystick start-up.

Right now OtherSubsystemsWanted builds a flags variable set to SDL_INIT_AUDIO. It carries a comment telling whoever adds game pads to put SDL_INIT_JOYSTICK into that function. That is no longer where the joystick belongs. The pad code, VEK_OpenPad, starts the subsystem after the window exists and shuts it down when no pad is attached. If init also requested it, the subsystem would probably stay up with no pad present, and init would be telling a second, conflicting story about who owns it.

So I reduce the function to a one-liner returning SDL_INIT_AUDIO and extend the comment above it. The comment already explains why there is no timer subsystem. Now it also says the joystick subsystem is started by the pad support, and stopped by it when no pad is attached. Behaviour of init is unchanged: beside the video, it still asks for audio only. Nothing new needs testing here, though the pad code's own start and stop logic deserves a look.